Palette loading opens and reads its file with its own ad-hoc code: a null path check, a regular-file check, a binary stream, and a read capped at the palette size limit. Other loaders probably have to do the same things. The palette path should use the project's shared file-reading behaviour so that rejection of non-regular files, the size cap and empty-file handling match the rest of the code. What the function returns to callers must not change.

Today ReadPalettes rejects a null path. It builds a path with u8path and refuses anything that is_regular_file does not accept. It then opens an ifstream, reads up to kMaxPaletteFileBytes into a string, trims the string to gcount, and returns -1 when the result is empty. That is a private copy of logic that belongs in one place. I will call ReadFileHead from core/FileIO.h instead. It fills a byte vector up to a limit and reports a size and a ReadStatus. ReadPalettes then only has to return -1 for any status other than Ok or for a size of 0, and copy the bytes into a std::string for ParsePalettes. The filesystem, fstream and system_error includes go, and vector plus FileIO.h come in.

I still need to check several things in ReadFileHead. Does it reject null paths and non-regular files? Does it accept UTF-8 paths? Is `size` the full file size or the bytes read? Either way, size==0 still means an empty file. I will keep the two comments, since they still describe the behaviour. Tests should cover a missing file, a directory, an empty file, a null path, and a file longer than the cap that still parses from its prefix.